The project's names no longer say what things are. The display layer sits in a header and namespace called "Wimdows". The game code lives in a namespace called "Procedures". Random helpers are reached through "StandardLib". Key game routines have vague or awkward names: Loadbmp, Tick, Loop, LifeController, Proceed, Explosion, MenuDraw, Destroybmp. Anyone reading the game, the tests or the timing tool has to learn what each of these means. The display layer, the game namespace, the random-number helpers and these routines should be renamed to say plainly what they do. Behaviour must not change, and every caller must still build and agree.

This timing program opens a headless window and builds a dragon scene. It times the scene's tick and compares that against the floor of copying four frames, then runs a scripted wave and reports ticks per second. It does this through the old names. It includes display/Wimdows.h and util/StandardLib.h, pulls in namespace Procedures, and calls Wimdows::Run::Reset, SetHeadless, Window, SetBuffering and LoadScript. It also uses Wimdows::kWidth and kHeight, StandardLib::ResetRandom, Loadbmp, Tick and Loop. Nothing in it is broken. The problem is that these names hide their meaning, and this tool is one of many callers that must follow a project-wide rename.

I am doing a straight rename, not wrapping old names in new ones. Aliases or forwarding shims would leave two vocabularies in the code, and the muddle the rename is meant to end would stay. The new names are these. The display layer becomes display/Display.h with namespace Display, and the Run interface moves under Display::Run. The game namespace becomes Morvek. Random helpers move to util/Random.h, with reset spelled Random::Reset. Loadbmp becomes LoadPictures, Tick becomes WaveTick and Loop becomes PlayWave. Other callers pick up FreePictures, DrawMenu, SettleLives, WaveCleared and SetOffExplosion. In this file the edits are limited to the includes, the using-directive and the call sites. The arithmetic of FloorMs, the median over kRuns and the script text all stay as they are. The include order changes only because the new header sorts before display/Run.h.

Everything must move together, or the build breaks. That covers the test support code's Fresh and NewGameState, Game::main, the frame and wave-loop tests, and probably the display and game sources themselves. I still need to search the rest of the project, including scripts and docs, for leftover uses of Wimdows, Procedures, StandardLib and the old routine names.

The existing tests already pin the behaviour. They check lives and shield after a lost dragon, game-over through the hook only on the last life, and the wave ending when the tables empty. They should pass unchanged except for the names. For this tool, the check is that it still builds and prints comparable timings. Renaming WaveTick and PlayWave must not add any work per tick.